In the options window, the browse button next to the database folder path is meant to be disabled, so users can no longer pick that folder through a choosing dialog. The tests still click that button and expect a picked folder, which no longer matches the window.

The control-character test loops over a table of path fields. Entries marked chosen go through the dialog: `TChoosingDialogs` is installed, the matching button is clicked, and the field is expected to show the name with the control characters stripped. The other entries exercise the same path fields without the dialog. Today the table has a chosen entry for `edPath3` that clicks `bPath3`. With the database folder's button disabled, that click can no longer fill the field, so the entry is wrong. I drop it and leave a short comment on the remaining chosen `edPath2` entry explaining why the database folder is missing. The button picker then only has two cases, so the nested ternary becomes `bPath` or `bPath2`.

I keep the unchosen `edPath3` entry. It still checks that the database folder path loses its control characters and that the save succeeds, just not through a dialog. The chosen cases for `edPath` and `edPath2` still check that dialog-picked names are cleaned the same way. Whether the button is actually disabled when the form opens probably deserves its own assertion elsewhere.